The file worker is hard to test and to drive from the windows. It always builds its own HTTP device client, so tests cannot use a substitute device or print task, and they tune it by reaching into its internals. Its callbacks are loose public members that can change while the thread runs. Device failures arrive as out-parameters, sentinel values or exceptions. I want the device client, print task, pauses and intervals given when the worker is made, and the callbacks given when it starts and fixed after that. Every device failure should be handled the same way, so tests can cover each path.

Right now TBLThreadFiles holds a concrete TBLHttpClientTavorix by value. That one object does plain device queries, and it also runs whole operations: SendOperacion, GetStateOperation, progress events and the early reply for a paid sale. The constructor wires the client's events to the worker's own public std::function members. Those are OnShowProgress, OnHideProgress, OnAskCaseteCoins, OnProgressOperation and the others, and anyone can assign them at any time. The error reporting is mixed. AskOperationExecuting returns an int. ServiceCDRunning fills a string. LoadPiezasMonedaPrincipal and LoadConfigService use out-parameters, and the service load is wrapped in a try. GetAlerts throws. The cancel watcher's Intervalo is a public mutable field, and the tests adjust WebService().PausaSondeo and GeneradorRespuestas() after construction.

My plan is to split the work. The worker will depend on a device-client interface it receives through an options struct. The part that runs an operation moves into a runner, which is built in Start from the client, the config, an events struct, the pauses and the stop predicate. When no client is supplied, the worker makes the HTTP one and keeps a raw pointer to it, so SetConfig configures only a client it created. The same goes for the print task. I considered keeping the HTTP client and adding setters. That would leave tests still poking at internals, and callbacks could still change mid-run, so I'm not doing it. Callbacks will be passed to Start and copied once. A comment in the header will state which methods are safe from any thread. Requests from the windows to refresh alerts, reload the service or clear markers will become atomic flags. Pasada drains them at the top of each pass, so that work always runs on the worker thread.

Constructor ordering needs care. cliente_, cancelacion_ and tareaImpresion_ are all initialised from opciones_ after it has been moved in. That only works if opciones_ is declared before them in the class, and I need to check that in the header. The default constructor delegates to the options one. Start returns early without a config, because the runner needs a config reference.

For the device results, each call will return a value-or-error. CargarMoneda and CargarServicio return without setting their loaded flag on failure, so the next cycle asks again. MostrarAlertas writes a diagnostic instead of throwing. Cancel.txt handling writes a diagnostic when FinishOperation fails, and it returns early when there is no id or the id is not positive. The busy check needs a decision. Before, a failure came back as some int. Now I'll treat a device that does not answer as not busy by taking -1 as the fallback, so requests are still taken and answered with a KO from ServiceCDRunning. That rule goes in a comment. The not-connected reply uses the error text, or "No conectado" when the text is empty, as it does today.

The runner also has to tell the worker when the device has accepted an operation. That signal must come before the acknowledgment, so the in-progress record is on disk before anything could be lost. RegistrarEnCurso saves it under DirPeticiones and writes a diagnostic if the save fails. The barcode-sale override of the progress flags stays in the worker's progress wrapper. The hide-progress, casete, operation-progress and diagnosis events are forwarded straight from the callbacks. The early reply now gets a single sale struct instead of six arguments. EliminarFicherosSemaforo and ComprobarAlertas get clearer names. The watcher interval becomes a constructor argument that defaults to two seconds.

Tests have to build the worker from options: log, spool folder and a short poll pause. They start it with a callbacks struct. Beyond the existing behaviour, they should pin down several things. A device that does not answer is treated as not busy. Currency and service loads are retried until they succeed. A failed alert fetch produces no callback. The operation is registered before it is acknowledged. A failed cancel leaves the sale alone and does not throw. Callers and the windows layer will probably need updating to the new Start signature and the request methods.